The C++ completion sources no longer match the project's formatting rules. Short single-statement loops are split across two lines, and some signatures and expressions run past the line width. Running the formatter produces diffs in files nobody meant to touch, so every real change carries unrelated noise. The sources should be brought in line with the formatter as it is now configured, without changing behaviour.

In this file, `module_variant` has a backward scan, `while (start > 0 && is_word(...))`, whose `--start` body sits on its own line. The formatter now keeps short loops like that on one line. The signature of `CompletionDetails::slot_for` and the `nb::make_tuple(module_path, ..., name, type)` key are each one long line. The formatter wants them wrapped, with the trailing `nb::handle type` parameter aligned under the first parameter and the initializer moved to a continuation line after `=`.

The whole change is layout. No token, condition or bound changes, so the key tuple's element order and the `in_workbook ? workbook_ : library_` choice stay exactly as they are. I am applying the formatter rather than hand-editing so the result stays stable on the next run. The same pass probably touches the other C++ sources too: the similar scans in `trailing_identifier` and `strip`, the wrapped calls in `fs_path` and `join_path`, and the include block in the completions file, where the nanobind header now comes before the standard headers. No test can see this. The existing suite should pass unchanged, and running the formatter again should produce no further edits.